The Python binding layer repeats small helpers across files. The "refuse a data type the schema registry doesn't know with InvalidType" check exists in several places. The "turn a Result into a Python value or raise" pattern lives privately in one file. Some call sites still unwrap Results by hand. One shared version of each is wanted, so the bindings behave consistently and stay easy to maintain.

Right now the error header offers `bool_or_raise`, which only covers `Result<bool>`. A generic `result_to_py` template sits private in one source file. The p2p stream opener still checks `id` and calls `PyLong_FromUnsignedLong` by hand. The registry check is written three times: once as `check_registered` in the logging code, once as `for_registered_type` inside `RouteMethods`, and once as `registered_type` in the network-variable code. That second one fuses the check with `none_or_raise`. I'll move `result_to_py` into the header. Any `Result<T>` plus converter then works everywhere, so `bool_or_raise` becomes redundant. Callers can pass `new_bool` instead. I'll add `require_registered_type` next to it; it returns bool and sets the exception.

I chose a bare predicate over keeping the fused `for_registered_type`. The log paths need the check in the middle of an argument chain, and the route paths just need it before calling the node. The header needs `<cstdint>` for `uint32_t`, and the implementation needs the schema registry include. I still need to look for remaining `bool_or_raise` users. A test should pin that an unregistered type raises the InvalidType RuntimeError before the node is asked, on both routes and log calls.